The revenue relationship window ("Relacionamento da Receita Orçamentária") shows "Informações Salvas Com Sucesso!" on every opening and filter, even when nothing was repaired or stored. On opening, the message also comes up before the window appears. It should speak only when something was actually stored, and do so over the visible window. Saving with no changes should say so.

Today `store()` returns a bool and always informs "Informações Salvas Com Sucesso!" after any successful write. `open()`, `filter()` and `save()` all go through it, so every opening announces a save, even with nothing to repair. Because `open()` runs from the constructor, that message pops up before the window is shown. I'll make `store()` return `std::optional<int>`: the number of rows `saveRevenueRows` wrote, or nullopt when the database refused. The failure message stays inside `store()`. Each caller then decides what to say. `filter()` informs only if the count is above zero. `save()` says either the saved message or a new `revenueUnchangedMessage()`.

For opening, I record a pending flag and emit the message from `showEvent`. The call is queued so it lands after the window is drawn, and the flag is cleared so a second show stays quiet. Tests should cover these cases: nothing to repair gives no message, and a dotted code or a missing code gives exactly one message, after show and not before. They should also check that hiding and showing again adds nothing.